Puzzles that use every piece but leave some optional cells empty search far slower than exact puzzles of the same size. The search decides, cell by cell, whether each optional cell stays empty, even though the number of empty cells is fixed by how much the pieces cover. Such puzzles should be counted and listed about as fast as exact ones. Packing counts, mirror-image counts and listed lines must not change, and an empty cell must never show up as a piece in a listed line.

Today `BuildPlacementTables` sets `exact` from `IsExact(p)` and takes `must` as all cells except `p.optional`. A puzzle with optional cells therefore runs the non-exact path. Once the must-cells are covered, `Rest` takes the first clear cell and either leaves it empty (one more hole) or covers it, for every optional cell in turn. When every class has `minCopies == copies`, the pieces cover a known number of cells, so the number of holes is known too. The search still explores the whole empty-or-covered tree and cuts only on `maxHoles`.

My plan is to turn the holes into pieces. Where every class has all its copies placed, I compute `holes = t.cells - covered`. I add one extra class of size 1 with that many copies, each of which may be placed only on an optional cell. Then `exact` becomes true and `must` covers every cell. The plain exact search, with its cover lists and counting, now handles these puzzles. Pruning harder inside `Rest` would still pay for one branch per optional cell, so I prefer this. The extra class is internal to the tables. Its entries carry `-1` in `placement`, since no puzzle placement stands behind them. Its mask is the single cell, built with `CellOnly`. I file them under each optional cell and bump `covering` for that cell.

I only do this when it fits. It does not apply if the puzzle is already exact, if `t.classes` has reached `kMaxShapeClasses`, or if any class has `minCopies != copies`. It also does not apply if `holes > 255`, because copies and the imaged bounds are `uint8_t`. When `holes` is 0, the puzzle is exact in effect, so I set `exact` and `must` and add no class. The mirror bounds of the hole class are `holes` on both ends, since every hole maps to a hole. The loop that copies `imagedMin`/`imagedMax` from `p.classes` must now run over `p.classes.size()`, not `t.classes`, so it does not read past the puzzle's classes. The pocket test requires connected classes of size at least 3. It must skip the hole class, which has size 1 and no counterpart in `p.classes`. `t.maxHoles` is still copied from the puzzle. With `must` covering everything, the hole branch in `Rest` probably never runs for these puzzles, but that is worth confirming.

Other code reads `placement` as an index into `p.placements`, so it must handle `-1`. The symmetric search builds orbit units per symmetry. It needs units for holes: each orbit of optional cells under `g`, taken from its least cell, as `n` copies of the hole class, skipped when `n` exceeds the hole copies. The lister builds its mask index from `p.placements[...].shapeClass`. It must index per table class instead, walking the ranges by anchor and class. `Packing` and the task setup must drop negative pieces so no line lists a hole. I should also check anything else that reads `t.placement` or `t.classes`.

A test should take small puzzles with optional cells and all pieces required. It should compare packing counts, mirror-image counts and listed lines with and without the hole class. Cases should include zero holes, symmetric boards whose empty cells form orbits of different sizes, and puzzles where some class has optional copies, which must keep the old path. It should also check that no listed line contains `-1`.